Lexicon and phrase lookup during Mandarin segmentation is slower than it needs to be. At every character position, the custom lexicon's longest-match search counts down through every length from its longest key to one. For each length it builds a fresh key string by concatenating characters and then looks it up. Most of those lengths match no entry at all, and the string building repeats at every position. I want longest-match lookups to try only the word lengths the lexicon actually holds and to stop allocating a key per attempt. The results must stay the same, including the longest match winning and shorter matches at the end of the text.

Right now `MandarinCustomLexicon::longestMatch` takes a vector of character strings and a start index. It loops from `min(characters.size() - start, maxKeyCharCount_)` down to 1, and at each length it concatenates the characters into a new `std::string` and calls `entries_.find`. The constructor computes `maxKeyCharCount_` through a local `longestKey` helper. A lexicon with one long word and one short word therefore probes every length between them, each time paying for a string build and a map search. The segmenter's `phraseAt` follows the same pattern against the pinyin dictionary.

My plan is to store the distinct character counts of the keys, sorted longest first, and loop over only those. Lengths greater than the characters remaining are skipped. The first hit is still the longest match, because the counts run in descending order. I'll compute `keyCharCounts_` with a shared `keyCharacterCounts` helper, which the dictionary can use for its phrase lengths too. That replaces `longestKey` in both constructors. `maxKeyCharCount()` becomes the front of the list, or 0 when the list is empty. The empty-lexicon case still returns nothing, since an empty count list means the loop never runs, so the separate `entries_.empty()` check can go.

To avoid building a key at all, the lookup will take a `MandarinCharacterText`, which can hand back a contiguous `string_view` for any run of characters. The map then needs a transparent comparator, so `Entries` becomes a map keyed with `std::less<>` and `find` accepts a view directly. I thought about caching concatenated keys per position instead, but a precomputed joined text with offsets is simpler and costs nothing per probe. Every caller now has to pass the text object: the segmenter's `Cutter` builds one from its characters, and the tests need updating.

Tests should pin down a few behaviours. With keys of lengths 2 and 3 plus a single character, the longest key must win. A start at or beyond the end must return nothing, as must an empty lexicon. Near the end of the text, a shorter key must still match when the longer lengths don't fit.